The activity log records edits to a child's record under the raw database column names, so staff reading the history see internal field identifiers instead of the words on the child screen. Changed fields should be listed under the labels staff recognise, such as 姓名, 学号 and 班级.

When a child record is saved, ChildStore::write builds an ActivityNote with the add and change actions and a describe function. The changed-field text comes from changedFields, which today labels each difference with columns[i], the database column name. I'm extending changedFields to take a labels list and use labels[i] when it exists and is non-empty, falling back to the column otherwise. The receipt store gets its own labels, with the six fee titles taken from the office's settings. For children I only need to set note.labels in the same order as kColumns.

The order is the real risk. A label out of step with kColumns would silently attach the wrong name to a value, so I'll check the twelve entries against kColumns one by one. Any position without a label still shows the column name, so a missing entry degrades gracefully and nothing breaks. A test should edit two known fields, for example 电话 and 班级, and assert that the logged text reads "电话: old → new；班级: old → new".